Report lines are now buffered and no longer go straight to disk. The report test fixture reads the unfinished report from the files while lines may still be held in the streams. Its checks can then see too little. The fixture must read everything the section has written.

In the fixture, closeAndRead reads the partial file beside the report when partialPath is set, and otherwise reads the report path itself. It then calls abandonReportStreams. That was sound when every report line reached the file at once. Now that writing is buffered, the bytes can still sit in ReportFiles.reportFile or ReportFiles.viewerFile when the file is read. Reading the file first and abandoning the streams afterwards can then lose lines.

The other test calls a helper, flushReportStreams, and checks that it succeeds. Here I use std::fflush on each stream directly, and only if that stream is open, because closeAndRead also runs in tests where a stream was never opened. This needs <cstdio>. I flush the viewer file too so that the two outputs stay consistent. A test should show that lines written just before closeAndRead appear in `report`.